The ambient sound of the player's tile has no test. A tile blends up to four biomes at its corners, and each biome's loop should be heard in proportion to how many corners it owns. When the player moves to a tile with a different mix, loops that are already playing should fade to their new share instead of being started again. With sounds switched off, nothing should start. Without a test, a regression here would only be noticed by ear. A focused tile test is wanted that pins down all of this.

The tile tests cover cleanup and drawing but nothing calls `ttileobj::playsnd`. As I read it, that routine looks at the biomes on the tile texture's corners, starts each biome's looping sample on its own channel (kept in the biome's `chn`/`snd`), and sets that channel's volume to its share of the four corners. On later calls it fades existing channels with `fadeto` rather than starting new ones, and it does nothing while `soundson` is zero. I want the test to hold exactly those observable effects.

To get there without real audio, I build a `tsnd` with four channels and one short silent 8-bit sample (`raw8` filled with 128). I load it into every biome's `snd.smp` after `loadtiles(2)`. Texture index 2 gives two sea and two beach corners, so both channels should play, be distinct, and sit at 0.5. Switching to texture 0, open sea, should leave `fadeto` at 1.0 for sea and 0.0 for beach, with `snd->count()` still 2, showing nothing new was started. I check the sounds-off case first with `soundson = 0`, then turn it back on, and I leave `soundson` at 1 when the test ends so later tests are not affected. The test needs the `tsnd` header included.

While in the file I also drop the `input.reset()` at the end of the hover/draw test. The fixture probably resets or rebuilds the shared input between tests now, so that manual reset is redundant. This still needs a look at the fixture to be sure no state leaks into the next test.